The Qt front end paints its windows in fixed colours. The caption strip is a hard-coded dark blue with white text. The menu bar is a fixed light grey. Dialog and main-window client areas are always white, and read-only fields are a fixed grey. The style's standard palette also overrides the desktop's palette. As a result the program cannot follow a chosen appearance such as a darker shade, and it ignores a dark desktop. Every window should take its colours from the current appearance, and Auto should be able to tell whether the desktop is light or dark.

Today the colours are baked in at construction time. `buildCaption` makes a `Strip` with `kCaptionColour`. It sets the title label's palette to white text, and it passes `Qt::white` to every `stripButton`. `buildMainWindow` builds the menu bar with `kMenuBarColour`. `buildDialog` forces the client area's Window role to white. `paintClient` fills the main window with `Qt::white` and draws the modal-frame border in black. `setUpApplication` then replaces the application palette with Fusion's standard one. Nothing can be repainted in another scheme once a window exists. Because the desktop palette is overwritten at start-up, the program has no way to learn whether the desktop is dark.

The root cause is that the colours are constants and not data. The interface already exposes `ui_.colours()`, which returns a `Colours` value. So each window should derive everything from that value and should be able to re-derive it later. I'll add an `applyColours(const Colours&)` on `QtWindow` and call it at the end of both `buildMainWindow` and `buildDialog` after `layOut()`. Later, whatever changes the shade can call it again. Building the colours into constructors, as now, would force windows to be rebuilt on every appearance switch, and that is why `Strip` loses its colour argument and gains a setter.

Inside `applyColours` I build one `QPalette` from the shade with `paletteOf` and set it on `frame_`. The caption strip gets its fill colour with no line. The title and caption buttons get `captionText`, set through a helper that touches only the Active and Inactive groups so disabled text stays dimmed. The menu bar gets fill, line and `menuBarText` for its buttons. Menus need the palette set directly because a `QMenu` is its own top-level window and does not inherit. For dialogs, meaning those with `template_` non-null, the client's Window role becomes `colours.client`. For the main window, `paintClient` fills with that same colour.

Controls need per-kind handling. Read-only `Edit` controls get `readOnlyBase` as Base in Active and Inactive, which replaces the old fixed grey. Group boxes get a frame colour. Pictures are re-read and passed through `inShade` so a shade that tints pictures can do so. One edge case is that `readPicture` may return a null image; then the old pixmap is left alone. Another is that the edit check must require both the read-only style and `ControlKind::Edit`, so other widgets that expose an edit are not recoloured. Owner-drawn items and the client painter also need the colours passed into `QtPainter`. The modal border should use `colours.border`.

In `setUpApplication` I stop overwriting the application palette, so Auto can read the desktop's. The style becomes a `ProgramStyle` proxy around Fusion. That lets a dark shade suppress the inverted caret, which `FieldEdit` then draws itself in the text colour. The header constants for caption, menu bar and read-only colour go away. `stripButton` loses its colour parameter, and every caller of it and of `Strip` needs updating. The other front-end files, such as the message box border, probably need a similar look.

A test should build a dialog and a main window, then apply two different shades in turn. After each, it should check that the caption strip, menu bar, client Window role, read-only field Base and group frame colour match the shade. It should also check that disabled text keeps its dimmed colour and that the application palette after setup is still the desktop's.